MotorDrive carries its own private ticks-to-seconds conversion even though the same conversion is needed elsewhere, so two copies of the same arithmetic can drift apart. It also repeats one formula in three places: the one that sets the sensor's unwrap base from the turn the shaft currently stands in. This happens when a motor is created, when the wiring changes and when the shaft angle is set. If one copy is later edited and the others are not, the reported sensor angle jumps by whole turns. I want one conversion and one place for the unwrap rule, with no change in behaviour.

Today MotorDrive has a private member, `seconds(Ticks)`, which divides by `kTicksPerSecond`. `new_motor`, `advance` and `drive_changed` all call it. Separately, `new_motor`, `set_wiring` and `set_shaft_angle` each compute `unwrap_base_deg_` themselves. Each takes 360 times the floor of `vboard::sensor_angle_deg(shaft, wiring_, pole_pairs)` divided by 360. The angle passed in differs: the requested angle, the motor's current shaft angle, or the new angle. `new_motor` reads `pole_pairs` from the local `params`, and the other two read it from `motor_->params()`.

For the time conversion, I'll call the shared `to_seconds` rather than keep a member that only repeats it. I'll delete the declaration from the class as well. For the unwrap base, I'm adding a private `rebase_unwrap(double shaft_rad)`. It reads `wiring_` and `motor_->params().pole_pairs`, and it carries a short comment on why the base counts from the shaft's current turn. I chose taking the shaft angle as an argument over reading it from the motor inside. The reason is that `set_shaft_angle` and `new_motor` already hold the exact value they just passed to the motor, so passing it keeps each call site's meaning the same.

The tricky case is `new_motor`. The helper now goes through `motor_`, so it must run after `motor_ = std::move(motor)` and after `wiring_` has its final value. That is already where the old assignment sat, before `apply_duties`. In `set_wiring`, `wiring_` is assigned before the rebase, as it was before, so the new wiring takes part. In `new_motor`, `params` is copied into the `Motor`, so `motor_->params().pole_pairs` should match what the local `params` gave. It is probably worth confirming that `Motor::params()` returns the stored copy unchanged.

Tests should pin down that the unwrapped sensor angle is the same as before after each of the three entry points. That includes a shaft angle that is negative, and one that is several turns in, because the floor matters there. Tests should also check that event times from `drive_changed` and `advance` still map to the same seconds, including a late event being clamped to `motor_->time_s()`.